The test file for the compression methods and AES entries doesn't follow the project's formatting conventions. Several statements run well past the column limit: the 7zz command line, the liblzma encode calls, the embedded Python range script, and the listing-size loop. There is also a stray blank line between the gtest include and the library headers. The other sources are being brought to the same style at the same time. Please reformat this file so it matches. The behaviour of every test must stay exactly as it is. The point is that the code reads consistently and that later edits produce clean, meaningful differences.

The file is a gtest fixture, Methods. It builds archives with 7zz, compresses entries itself with liblzma (method 95) or zstd, finds an entry's data range with a short Python script, and then checks that listing, testing and extracting all behave as they do for deflate. Functionally it is fine. The trouble is layout. Many lines clearly exceed the width the rest of the project is moving to. The bySevenZip shell command, both lzma_easy_buffer_encode calls, the dataOf script and its sh invocation, the one-line for loop in expectReadsBack, and the archive construction in the AES test are all written as single long lines. Include grouping also differs from what the formatter now produces: a blank line separates gtest from lzma.h and zstd.h.

The neighbouring changes show what the target style is. Short function bodies are expanded onto their own lines. Braced one-line if blocks are broken out. Arguments wrap and align under the opening parenthesis. if/else without braces is split onto separate lines. Long string concatenations wrap with the continuation indented. This looks like a formatter run with a column limit of roughly 110, so I will apply the same rules here rather than hand-pick a different layout. The alternative would be to add exclusions so the formatter skips tests. That would leave two styles in one tree, and each tool-driven edit would churn these lines anyway.

Concretely, the 7zz command splits at the concatenation, with the trailing 0 argument of EXPECT_EQ on its own line. The lzma calls wrap their arguments after the input pointer, and the comparison against LZMA_OK stays attached to the last argument. The Python script becomes a string literal that starts on its own indented line. Its three pieces are adjacent literals, so the compiler joins them exactly as before. The sh call for range.py breaks before the final quote string. The listing loop moves its EXPECT_EQ onto an indented body line without braces, so the loop still governs only that statement. The xzWithDictionary encode call also wraps after the input pointer, but keeps the rest of its arguments and the comparison on one line. Removing the blank line between includes changes nothing about which headers are pulled in.

The edge cases are all about meaning surviving the rewrap. Adjacent string literals must stay adjacent, with no comma or operator introduced between them. Otherwise the embedded newlines in the Python script would shift and the script would break. The quote pairs in the shell commands need the same care: a wrap between `archive +` and `"' text.txt ..."` still concatenates the same characters. The body-less for in expectReadsBack must not pick up a second statement when it becomes two lines. Comments and SCOPED_TRACE placement stay where they are.

Nothing outside the file needs to change for this. The companion sources are getting the same treatment, and the formatter configuration probably already carries the limit, though I should confirm it is committed and that include sorting is set to the style that drops this blank line. Otherwise the next run could reintroduce it.

No new test is needed, because the existing tests are the check. After reformatting, the Methods suite should build and pass exactly as before. That includes EachMethodListsTestsAndExtractsLikeDeflate and the AES128/AES256 loop with the "pass word" password. Running the formatter again on the file should produce no further changes, which shows the layout is stable.